When an error message quotes a path or environment value that is not valid UTF-8, the JSON error envelope on standard output fails to encode and collapses to an empty object, losing the error code and message. The envelope should stay valid JSON and still carry both.

Today envelopeText builds an ErrorResult from the error's code and message and hands it to payload::encodeToString. The message is copied verbatim. If it holds invalid UTF-8 bytes, such as a non-UTF-8 path or an environment value quoted inside it, encoding probably throws EncodingError. The catch then returns "{}", so consumers get no code and no message, only the status and text on standard error. The fix is to sanitise just the message before encoding. The code stays untouched because it comes from semanticCode or codeString and should already be ASCII.

I'll use the existing helpers in platform/Unicode.hpp: isValidUTF8 as a fast path so valid messages pass through byte for byte, and decodeUTF8Lossy otherwise, which turns bad sequences into U+FFFD. I'm keeping the "{}" fallback for any other encoding failure. A test should give a message with a stray high byte and check that the envelope is valid JSON, carries the right code, and has U+FFFD in place of the bad byte. It should also confirm a valid non-ASCII message comes out unchanged.